The CIT-8 export benchmark reports only companies per second of wall-clock time. That figure depends on machine load and on how much work overlaps, so it says little about how much processor time each company costs. ExportOnly should also report a throughput per second of processor time, counting both user and system time, so it can be set against Batch's. The header comment should say what each cpu figure measures, and that the ratio line's "cpu" value means nothing for Batch.

ExportOnly now loops over the stored declarations, setting DANE_ID_FIRMY and exporting each one. It reports only companies_per_s as a kIsRate counter, plus the declaration count. The framework's own cpu time reads just this process's main thread. For Batch, which runs tabrix as separate processes, that cpu reading is close to meaningless, so a processor-time comparison has to be built by hand. For ExportOnly I take getrusage(RUSAGE_SELF) just before the timed loop and again after it. I add ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and divide companies times iterations by the difference. RUSAGE_SELF covers the whole process rather than one thread, so it also catches work on any helper threads. It does include whatever else the process does while the loop runs, and that is acceptable for a benchmark run alone.

If the measured cpu time comes out as zero, which can happen with coarse accounting on a very short run, the counter reports 0 instead of dividing by zero. The header comment needs rewording to explain both figures and to warn that the ratio line's "cpu" says nothing for Batch. Batch probably needs a matching counter measured over its tabrix child processes, perhaps through RUSAGE_CHILDREN, and that still needs a look. I should also check that sys/resource.h is included. A check should confirm that companies_per_cpu_s appears, is positive for a normal run, and is not much larger than companies_per_s on a single-threaded export.